The server link class carries everything itself: the lag probe, the notify-list poll and their timers sit beside connection handling, flood limits and message routing. This makes it hard to read and to test. Lag and notify behaviour should live in their own part of the link, reached through the link.

Today the test checks the lag timer with link->LagTimerRunning(), called directly on the server link, in the same way as the other lag and notify calls: StartTimers, PollNotifyList, Lag and NotifyTimerRunning. I am moving these into a presence component that the link exposes through Presence(). In the same pass, flood and playback limits move behind Limits() and window routing moves behind Routing(). I am not wrapping the old calls in forwarders on the link, because that would leave the class as wide as it is now.

In this test file the change is small. It needs the new irc/presence.h include, and the EndOfMotd scenario has to ask link->Presence().LagTimerRunning(). The test should still pin the same order of events: the first idle pass runs the channel list and starts the lag timer, and the second posts the provider message. Other callers also need updating, such as the main form's notify recheck, the start-timers idle command, and the CTCP, dispatcher and numeric tests.